The updater dialog has its "Internal error" message box text typed inline where the worker thread fails to start, apart from the other user-facing strings. All such text should live together with the engine's other messages so it can be found, reviewed and reworded in one spot. While touching the dialog setup, the repeat-allowed flag should be set in a single step instead of being reset and then patched.

In CUpdaterDlg::OnStart, when _beginthreadex returns 0 the dialog calls SetRunning(false, TRUE) and shows a MessageBoxA whose body is the inline literal "Internal error". I want that body to come from the shared message collection instead, so I'll include engine/messages.h and use a named entry under the text namespace, kInternalErrorBox. That entry still needs adding to the header, probably keeping the same wording so the box looks the same. I'd rather point at the shared header than add a local constant in this file, since a local one would scatter strings all over again. The title_ argument and the MB_ICONERROR | MB_OK flags stay as they are.

In OnInitDialog, g_repeat_allowed is cleared, the check file kCheckFile is opened through a unique_ptr with fclose as the deleter, and the flag is raised if the open worked. I'll collapse that into one assignment, check_file != nullptr. The result is the same: true exactly when the file opens for reading. A test should confirm the flag follows whether the check file can be opened, and that a failed worker start still shows the same error text.